Drawing the rectangular GBA windows is slow. Every pixel of every scanline runs a per-column test, clamp included, across the full buffer width with its margins. The output must stay exactly the same, margins included, while the per-pixel loop cost goes away.

Right now `paint_rect_window` visits each of the `width` entries. It clamps `i - margin` into the screen range and checks whether that column lies in the horizontal span, which is `[left, right)` when `left <= right` and wraps otherwise. Matching entries get `control`. That is correct but costly, since the span is always one or two runs of adjacent columns. So I fill whole runs with `std::fill`: one run `[left, right)`, or two runs `[0, right)` and `[left, kScreenWidth)` when it wraps. Each run's ends are clamped to the screen and then offset by `margin`. `right` is already capped at 240, but `left` can be up to 255, so clamping and skipping empty runs still matter.

The margins need care. The old clamp gave every left-margin entry the value of screen column 0 and every right-margin entry the value of column `kScreenWidth - 1`. I keep that by testing `in_h(0)` and `in_h(kScreenWidth - 1)` once each and filling the margin blocks. This assumes `width` equals `kScreenWidth + 2*margin` or more, which I should confirm at the call sites. A test should compare the old and new fill, margins included, over all `left`/`right` pairs, including wrapped, equal, empty, and `left` above 240.